The conversion test helper does not judge files the way a real row conversion does. It checks source refusal and output faults against the streams a format declares, whatever the source holds, and it probes sources without the depth used for files from users. Tests should follow the real path, so their verdicts match what users see.

The helper calls ProbeMedia with only the path. It feeds FormatStreamsOf(entry.Params) to both SourceRefusal and OutputFault, and it plans the encoding separately with PlanEncoding. So the refusal check and the output check expect every stream the format names, even when the source lacks some of them and the plan drops them. The row conversion now prepares on a worker thread and reads files handed in by users. It probably probes them at an untrusted depth and works out streams from the source itself. The helper should do the same, or a test could pass where the application refuses, or fail where it would succeed.

For the refusal I take the format's streams as they apply to the probed source. For the output fault I pass plan.Tracks. That way the check compares the file against what the encoder was actually told to write, not against a second derivation that could drift from it. Tests should cover a source missing a stream the format allows, and confirm neither check complains about that stream.